A NaN entry in a remap coordinate map is meant to mark an invalid position, but the warp samplers treat NaN as inside the raster. Bilinear then writes zeros, and Lanczos samples as if the coordinate were 0, so real source pixels end up in the output. On a source with no pixels, a NaN along the empty dimension even aborts the whole remap with an internal error. A NaN coordinate should count as outside everywhere, like an infinity, and write nothing.

The shared position test, `detail::outside`, is written as four ordered "beyond the edge" comparisons joined by or: x < -0.5, x > w - 0.5, and the same pair for y. Every ordered comparison with NaN is false, so a NaN coordinate never counts as outside and the sample goes ahead. Bilinear ends up writing zeros. Lanczos behaves as if the coordinate were 0 with phase 0, which is why the Lanczos3 remap test currently expects `src[3 * w]` and `src[0]` for the NaN map entries. On an empty raster, NaN along the empty dimension passes the test and reaches `throw_empty_clamp_range`.

I want to flip the test rather than add a separate isnan check. It should report inside only when x >= -0.5, x <= w - 0.5, y >= -0.5 and y <= h - 0.5 all hold. With a NaN one of those fails, so NaN becomes outside. Infinities still fail as before, and the -0.5 and w - 0.5 edges keep their inclusive meaning. The vectorised path has to agree, so its mask should be built from ge comparisons joined with and. Once that is done, the lt/gt/or_/none_of lane helpers probably have no users left and can go. The header comment and the comment on `throw_empty_clamp_range` also need rewording, since only -0.5 along the empty dimension can reach it now.

For the tests, the Lanczos3 case with NaN map entries should produce all zeros, like bilinear. In the empty-source remap test, NaN should be part of the ordinary outside inputs, and the cases that expect `InternalError` should be limited to -0.5 along the empty dimension. On the sampler side, I need to check that the range-bounds test leaves the output untouched for (nan, 2), (2, nan) and (nan, nan). I also need a check that NaN on an empty raster leaves the preset value alone instead of throwing, and the old NaN-is-inside sampler test should be dropped.